When the database cannot be opened or written because of something outside the program, the user gets a generic error routed to support. Examples are a full or size-limited disk, a share that refuses or loses its lock, or a journal file that cannot be made. The message should name the real cause and the file it concerns, so the user can fix it, and the coding stays unsaved but intact.

Today the database wrapper keeps, for its last error, only an error code, a message and whether it failed on a moved file, through `setError` and `takeError`. A caller like `App::openDatabase` can only prefix the message with a fixed sentence about the database file. `createTables`' failure path always calls `AfficheErr` and then `fatal`, which treats a full disk the same as a program bug. Nothing records whether SQLite's answer came from the system. Nothing records whether the error was really about a side file such as the journal or WAL. So I add a `takeSqliteError` that classifies SQLite's answer, where the system can tell the cause. It sets an `outside_` flag and, when SQLite could not open or make a side file, a `failedFile_`. `errorAbout(whatFailed)` then builds the sentence: the prefix plus the message, or the message alone when it names a different file. Putting "Le fichier ne peut pas être lu" in front of a journal's path would be wrong.

`clearError` must reset both new fields, or a stale cause will leak into the next error. Callers switch to `errorAbout`. `createTables` checks `failedOutside()` before it falls back to the support path. Tests should cover a size limit, a share refusing the exclusive lock, and a lost lock. Each should show its own message, write nothing and keep the window and its coding.